Regression is still checked by a hand-written unit test with inline data, while most other library routines are checked through the shared table of hand cases that are driven by data. Regression should be callable from that table, so its exact-fit and constant-response cases can live as data cases. It should report its coefficients, intercepts, r squared, sums of squares, status and fitted values.

The routine table maps a name to a lambda that takes the input matrices and options and returns one matrix. Regression has no entry today. Its exact-linear-relation and constant-response checks sit in a separate gtest, so they cannot join the data cases. A routine's result has to be a single matrix, and regression writes several outputs of different shapes. I plan one matrix with p columns: the q rows of b first, then one row each for b0, r2 and ssy, then a row holding the returned status in its first cell, then the n rows of yhat. Every output starts at 9, through Filled and 9.0-filled vectors, so a cell the routine never writes stands out in the expected data. The trailing arguments (false, nullptr, 0, false) match what the old test passed.

The status row has only its first cell set, so expected data must show 9 in the other cells. With this entry in place, the exact-fit and constant-response gtests can go, leaving only the collinear throw case. The data cases should pin the coefficients, the status of 1, r2 of 0 for a constant response, and ssy.